The communication test window always opens at one fixed preferred height, capped to the screen. That height has nothing to do with how many test rows there are. Depending on the row count it either leaves an empty band under the rows or hides some of them behind the scroll bar. It should open exactly as tall as its content needs and never taller than the screen allows, like the panel window. The width stays as it is. The send-data and result file open/save handling should also leave this window.

Right now the constructor of CommTestWindow builds the layout, calls Reset_TestScreen and showScreen, and then resizes. The width is the smaller of kPreferredWidth and nine tenths of the available screen width. The height is the smaller of kPreferredHeight (720) and nine tenths of the available height. Nothing in that height comes from the widgets, so the window is the wrong size whenever the rows panel is not close to that height.

I want the height to come from the content. The trouble is that m_rows sits inside a scroll area. A scroll area's size hint is its own modest default, not the full height of what it holds. So the central widget's size hint gives too little room for the rows. My plan is to take m_rows->sizeHint().height() minus scroll->sizeHint().height() and add that difference to central->sizeHint().height(). Then I add menuBar()->sizeHint().height(), because resize works on the whole main window, not just the central widget. If the rows are shorter than the scroll area's own hint, the difference comes out negative, so I clamp it at zero with std::max. That way a short rows panel never shrinks the window below what the central layout asks for. The result is still capped at nine tenths of the available height. If the rows don't fit, the scroll area takes over, just as before. The width calculation stays the same, and kPreferredHeight goes away.

I do the measuring after showScreen, so the rows already hold their content when their size hint is read. The panel window solves a similar problem another way: it resizes once, then again through a zero-delay QTimer::singleShot, because its controls only learn their real sizes once shown. For now I keep a single calculation here, since the rows are plain line edits and checkboxes whose hints should already be settled. If an empty band still shows up after the window opens, the same deferred refit is the fallback. I also expect the scroll area's frame to cost a few pixels that this sum does not count, which probably means a tiny scroll range at the bottom. That still needs checking on a real screen.

std::max is new in this file, while std::min was already in use. I still need to confirm that the header providing them is included directly and not only picked up by accident.

At the same time, the file handling moves out of this window. That covers askOpenPath, askSavePath, loadFrom, saveSendDataTo and saveResultsTo, the kSendDataFilter and kResultFilter strings, and the includes that only they needed: FileDialogRoom, TestFileReader, TestFileWriter, SuggestedFileName, QDate and QFileDialog. Their declarations in the class header and any menu actions connected to them must change along with them. I still need to look at where the open and save actions get wired up, so that the menu entries keep working and the window is not left with dangling slots. MessageCannotSave may still be used elsewhere in this file, so I leave the MessageNumber include alone until I've checked.

A test should build the window on a large virtual screen and check three things. First, the window height equals the central hint plus the rows' overflow beyond the scroll hint plus the menu bar. Second, a rows panel shorter than the scroll hint adds nothing. Third, on a short screen the height stops at nine tenths of the available height while the width follows the unchanged rule. Opening and saving test files should also be checked wherever that behaviour now lives.